The main diary window has no menu bar. Its keyboard shortcuts work, but nothing on screen shows them, and some actions can't be reached at all. There is no way to search the diary, no way to see the history of a song picked in the song list, no way to delete the outing currently shown, and no "about" information. I want a standard menu bar across the top that holds the existing commands with their shortcuts, plus these new actions. The existing controls must keep their layout and size, and the window stays a fixed size.

Right now the window calls setFixedSize with twipsToPixels(9435) by twipsToPixels(6750) on itself. All the toolbar buttons, lblPoint, the shpLevel gauge frames and Frame1 are parented directly to the window and placed by twip offsets. The keyboard shortcuts are set up in connectControls through keys::bind: Ctrl+N, Ctrl+S, F1, and Alt+Left/PageUp and Alt+Right/PageDown. The last two auto-repeat and call triggerAction on hsbData. None of these shortcuts is visible anywhere, and the new actions have nowhere to live.

A menu bar can't just be placed on top of the existing layout, because every control sits at an absolute position from the window's top-left corner. My approach is to move them into a client widget, m_client, which keeps the old fixed size. Everything that was parented to `this` in buildToolbar and the Frame1 call gets reparented to m_client. Then I put m_client in a QVBoxLayout with no margins or spacing, attach the bar through setMenuBar, and set the constraint to SetFixedSize so the window grows by exactly the bar's height and stays fixed. The other option was to offset every twip position by the bar's height. That is fragile, since the height depends on the style and font. I call activate on the layout right away so the window size is correct before the centring code reads it.

The shortcuts move from keys::bind onto QActions in the menu built by buildMenuBar, which lives in a new file. Keeping both would register the same keys twice and make them ambiguous, so the keys::bind calls and the Keys.h include go. The scroll lambdas become the named methods showPreviousOuting and showNextOuting. Only those two items should auto-repeat. For the others, a held key would send its repeats into the window that the action just brought forward. The helpFile member appears unused, so I drop it from the header.

Song history opens from a right-click on msgSenkyoku. The grid gets Qt::CustomContextMenu and a connection to msgSenkyoku_ContextMenu. Search and history use SingleWindow members, like the existing sort window. Both depend on the diary's contents, so afterDiaryRead, which already closes m_sortWindow because its date list goes stale, also calls tellDiaryChanged so the two windows follow the book just read. Deleting an outing needs care with the edges. The shown index is 0 when the diary is empty. Removal is refused when the file couldn't be read or has lines the program can't place. After a removal, the scroll value is clamped between 1 and the new entry count.

Some things still need a look. I should confirm that setFixedSize on m_client, combined with the SetFixedSize constraint, really gives equal minimum and maximum sizes on the window. I should also confirm that eventFilter and anything else that assumed the controls' parent was the window still find them now that they sit under m_client. The existing connectControls wiring doesn't change, since it uses member pointers.

The size test must stop comparing the window against the old form size. It should check that clientArea has that size and sits at the point (0, menuBar height). It should check that the bar's height is positive, that the window equals the client size plus the bar's height, and that the minimum and maximum sizes still match. Tests for the shortcuts should trigger them through the window so they go through the menu actions. A deletion test should cover the refusal paths and where the scroll bar lands after removing the last outing.